If a run dies partway through its commit, the working folder is left with some tables already replaced, some still old, and leftover files beside them. Nothing repairs that today. Whatever command runs next should first put the tables back as they were before the interrupted run, even if it then refuses its own document. The dry run must not repair anything: it should fail and say the previous run was interrupted instead of reporting on the mix. A repair that itself fails must change nothing, so a later attempt can still finish it.

A run commits by renaming each new table over the old one. If it is killed between renames, some tables are new and some are old, with leftovers around them. The existing tests for runs killed at any moment only check that those leftovers do not pile up, not that the folder ends up consistent. As I read it, no command checks for a half-finished commit when it starts, so the next export, import or undo works on a mix no single run produced. That is the gap.

The repair has to happen at one point that every command goes through before it reads the tables. I am making it its own function, tables::RecoverWorkingFolder, that takes the working folder and an Env, so it can run under a FaultyEnv like everything else. inbound::Exportar, outbound::Importar and tables::Deshacer call it first. For Exportar it has to come before the document is checked, otherwise a rejected document would leave the mix in place. I am not having each command check for leftovers on its own: three copies of the logic would drift apart, and one function can be tested directly. inbound::Comprobar is different because a dry run must change nothing. It only detects the interrupted state and fails with a message containing "se interrumpió", leaving the folder byte for byte as it was.

The repair itself must survive failures. I want it to be idempotent: every step either finishes or leaves things so the next call can start over and still reach the old tables. A rename that fails halfway through restoring, or a failed removal of a leftover, must not hide the evidence the next call needs. The leftovers are probably what tells the repair which tables to take back, so they can only be removed once every table is back. Deshacer after a repair should probably find nothing to undo, since the interrupted run never finished. The log file can change when the next command runs, so I leave it out when comparing after one.

For the test, I need a helper that resets the folder to the starting snapshot, then forks a child that runs Exportar with DieAt(kReplace, 3). The child should exit with status zero, which is how I read DieAt ending it; falling through gives exit 1. The helper then asserts that leftovers exist and that the tables differ from the start. The test then runs each next command against a fresh kill: export of a rejected document, import, and undo expecting no value. Each one may fail, but afterwards there must be no leftovers and the tables must match the start, ignoring puentia.log.

Then the dry run: after a kill, Comprobar's message must mention the interruption and the snapshot must not change. Last, I count the calls one repair makes with a counting FaultyEnv. For every call kind in kEveryCall and every n up to its count, I kill, fail the nth call during a repair, then repair with the default Env and expect the exact starting snapshot. That sweep shows no single failed step can strand the folder.